The INI reading functions repeat themselves. IniReadString and IniReadExpanded have the same body, except that one expands macros. IniReadBool and IniReadFloat both follow the same routine: read the stored text or fall back to the default's text, parse it, write the default back when the text matches, and register the read. If either rule ever changes, it has to be fixed in two places, and the copies can drift apart. I want each rule to live in one place. Every public reader must behave exactly as it does today, with no change in write-back or in what gets recorded as read.

Right now IniReadString takes the stored value or the default. It writes the text back when it is non-empty and matches the default without regard to case, then registers the read and returns it. IniReadExpanded does the same thing but runs ExpandMacros on the text first. Because the expansion happens before the comparison, the expanded text is what gets compared and written back. IniReadBool and IniReadFloat build a default text (BoolToText, FloatToTextShortest), read the stored text or that default, and parse it. They write the text back only when it equals the default text exactly, case-sensitively, and they register the parsed value rather than the text.

I'll fold the two string readers into one static helper that takes an expand flag. The flag has to apply ExpandMacros before the comparison so the expanded reader keeps its order. For the bool and float readers I'll write a static template over the value type and a parse callable. The float reader passes a lambda that captures def, so unparseable text still falls back to the default value. The bool reader passes TextToBool directly. I'm leaving IniReadInteger alone, because its body follows its own path and doesn't fit this shape cleanly. I'm also keeping the two families apart instead of merging them into one helper. They differ in how they compare (case-insensitive with an emptiness check versus exact) and in what they register (text versus value), so a single helper would need too many switches.

The edge cases to preserve are an empty default, which must not be written back; a stored "TRUE" against a default "True", where the string readers write it back but the bool reader doesn't; and a float that can't be parsed. The public signatures stay as they are, so callers don't change. Tests should pin down write-back and the registered value for each reader, including case differences and text that fails to parse.